The catalogue file-name constants shared between the reader library and the catalogue-builder tool don't follow the project's naming convention for constants. Other constants are already being brought in line with a k-prefixed style. The builder's import and generate paths should use the renamed constants so the tool keeps compiling against the shared header, and the files it writes keep the same names.

The builder writes the codes and models files in two places. One is importMain, which also reads existing copies unless the run is fresh, merges them and writes them back. The other is main, which builds the catalogue from a range and writes both texts. In both places the path is outDir joined with kpx::CodesFileName or kpx::ModelsFileName. The shared definitions are moving to the k-prefixed convention, as the reader side already shows: kCodesFileName, CodeListPrefix::kRefrigerants, CodeList::kNone and kNoRow. So the builder has to follow or it won't compile. I'm renaming the references in place. Keeping old aliases in the header would leave two spellings alive and defeat the consistency goal.

This is a pure rename, so behaviour should stay identical. The values behind the names need to stay the same, though I should confirm that in the header. The dataBin entry and the mergeCatalogue call are unaffected. I should grep the whole project for any leftover unprefixed uses, including tests and other tools. A test only needs to confirm that the builder still writes, and the reader still finds, files with the same names as before.